When many files are loaded one after another and each brings new points, the store copies its whole point table once per load. Total work therefore grows quadratically with the number of loads. Reserving room for a load's points should grow the table at least twofold, the way filing point by point does, so large multi-file sessions stay fast.

Today ShotStore::ReserveShots reserves exactly points_.size() plus the incoming shot count, since a load has at most one point per shot. An exact reserve sets capacity to that size. Each later load that needs even one more slot reallocates again and moves every existing point, so the geometric growth that push_back would give is lost. The description text in the same function already grows by at least double its capacity. I'll treat the point table the same way: reserve only when the needed size exceeds capacity, and then reserve the larger of that size and twice the capacity. The try/catch for bad_alloc stays, so if the address space can't be promised the table still grows as it fills.

The test should count the points moved to a new table. It watches the address of store[1] across 64 loads of 100 new points each, reserving 1000 per load. It should pin down that the total moved is no more than twice the final PointCount.